Printed, previewed and PDF-exported pages have no way to carry a simple per-page footer, such as a page number, drawn by the calling code. Only an HTML footer file is supported. Callers want to paint their own band at the foot of every page without body text running into it.

Today RenderPages works out the body height as the paint rect minus the HTML header and footer heights. It never goes below a quarter of the page. It then draws the HTML footer flush with paintRect.bottom(). Nothing lets a caller reserve space or draw per page. I'll add a callback on TDocumentPaginator that receives the painter, a band rect and the page number, plus a height in layout units. The band is subtracted from the body only when the callback is set, and a negative height is clamped to zero. Once the band is reserved, the HTML footer moves up to sit just above it. I wrap the call in save/restore so the caller cannot leak painter state into the next page.

Callers need a paint device at RenderDpi to measure text the same way the layout does. So I'll expose the existing anonymous renderDevice() as a static RenderDevice(). The test should check three things. There is one call per page, numbered from 1. Each band equals the paint rect's left, bottom minus the height, full width, with the default of 90. Raising the height yields more pages for the same text.